The test sources each carry their own private even-odd "is this point inside the polygon" helper. The copies differ in argument order and in how they write the crossing formula, so they can quietly drift apart, and a fix to one never reaches the others. The hole-shape tests should use the project's one shared point-in-polygon routine, and behave exactly as they do today. These files also do not match the project's formatter output: short functions sit on one line, and using-declarations are out of order. They should be brought in line so later edits produce no formatting noise.

In the hole tests, `gapBetween` measures the least distance between two flattened polygon boundaries. Before it walks the segment pairs, it returns 0 if either polygon's first vertex lies inside the other. That check goes through a file-local `inside(Point, const Polyline&)`, a standard even-odd ray cast that works out the x-intercept from `poly[j]`. The stage-pose test has its own `inside(const Polyline&, Point)`. It does the same job with the point last, and it writes the intercept from `poly[i]`. So there are two copies of one algorithm with opposite parameter orders, and that is the reason to drop both in favour of the shared `pointInPolygon`.

The swap itself is mechanical, but the argument order is easy to get wrong. The shared routine takes the polygon first and the point second. So `inside(a.front(), b)` becomes `pointInPolygon(b, a.front())`, and `inside(b.front(), a)` becomes `pointInPolygon(a, b.front())`. Reversing them would test each point against its own polygon. A polygon's first vertex sits on its own boundary, so the early return would fire or not more or less by chance, and containment checks in the random-record test could pass or fail for the wrong reason. In the stage file the local helper already had polygon-first order, so the call keeps its arguments and only changes name.

I could instead keep a thin local wrapper named `inside` that forwards to the shared function, which would touch fewer call sites. But the point is to have one name and one order everywhere, and a wrapper with the old point-first signature would keep the confusion alive. Calling the shared function directly is clearer. I still need to check that the shared function is even-odd, or at least agrees with the local copies for points strictly inside or outside. The flattened shapes here are simple polygons, so even-odd and nonzero rules give the same answer for them.

Edge cases are mostly the ones the old helper already had. A point lying exactly on an edge can go either way, and for `gapBetween` that only matters when the boundaries touch, in which case the segment scan returns roughly 0 anyway. Division by zero cannot happen in the ray cast, because the crossing condition demands that the two vertex y values differ. An empty polyline would break `a.front()` before any containment call, so that assumption is unchanged.

The rest is formatter output and carries no behaviour. The `dentara::testing` using-declarations move ahead of `document::` ones. One-line bodies such as `arcSlack`, `round` and the `Box` struct expand onto their own lines. Each test's local `Case` struct is split one declaration per line. Long brace initialisers, like the 45° square case, the "wall 0 counts as 0.8" row and the random `Screws` record, break one field per line. The neighbouring stage test and the camera header get the same treatment. In the header, the fov constant reads as 35 degrees via `units::kDegree` in place of a hand-written `std::numbers::pi / 180`, so I probably need to look at whether that file still uses anything else from `<numbers>`.

For verification, every existing hole-shape and hole-set test should pass unchanged, especially `KeptHolesStayInsideTheLimitsAndApartAcrossRandomRecords`, which leans on `gapBetween`. The belt-teeth test should also still find every tooth tip inside the pitch loop. The shared `pointInPolygon` should probably have its own direct tests for an inside point, an outside point and a concave shape. That way the test helpers no longer carry that coverage implicitly, and I should confirm those tests exist.